The Find window can only search the text of record fields, so there is no way to list the vehicles that are, say, on hold or released. Staff need to filter a search by impound status, either alone or together with search text. A vehicle that has no recorded status should still count: released if its record has a release date, otherwise in storage.

Today FindWindow::buildControls offers a search field, search text, Whole Word and Match Case, and Search hands the runner a FindRequest built from the group, the fields, the text and the two flags. Nothing about impound status reaches the search. The runner side now accepts a status word in the request, validates it with ImpoundRules::statusFromWord and turns it into a SQL condition. It also lets an empty search text through when a status is given, so the window only needs to supply the word. I am adding a combo box under the search text, with an "<Any>" entry whose data is an empty string, followed by one entry for each ImpoundRules::allStatuses value. Each entry shows statusText and carries statusWord as its data. Search passes currentData().toString() as the new last member of FindRequest. Storing the word as item data rather than the display text keeps the label free to change and means only the program's own words ever reach the query.

Edge cases worth a test: "<Any>" with empty text should still be refused, since the plan returns nothing then. A status with empty text should return every row of that status in the group. The fallback for a vehicle with no status row should follow its release date. Whatever validates empty text before the runner starts probably needs a look, so that a status-only search is not blocked.